The best-lap handler checks its route values by hand. It tests the count and that positions 0, 2 and 3 are digits, then converts each one separately through the general utility helpers. Every other id-reading route uses the shared path-id helpers. This handler should do the same, so that one place decides what a valid numeric path value is and how wide it may be. The bad-request behaviour should stay as it is.

Today `answerBestLaps` requires exactly four values. It calls `Util::isNumber` on values 0, 2 and 3 and then `Util::toInt32` on each: the event or layout id, the page, and the per-page count. Value 1, the comma-separated car list, already goes through `PathIds::idsOf` with `Width::INT32`. So the digit check and conversion live in two vocabularies inside one function. `PathIds::several` doesn't fit here, because it expects every captured value to be an id, and here one slot is a list. `one` doesn't fit either, since it reads a single value. What I want is a `PathIds` helper that takes the expected count, the positions to read in order, and a width, and returns the converted ids or nothing. The handler then indexes that result 0, 1 and 2 for id, page and perPage, keeping the clamp to `MAX_ENTRIES_PER_PAGE` and the `id <= 0` empty-page path.

One edge case matters. A value of digits that doesn't convert to an int32 should still throw, as the documented `PathIds` contract says, and not turn into a 400. I believe that matches `Util::toInt32`, but it needs confirming. Once this is done, `util/Util.hpp` is no longer needed here. Tests should pin a 400 for a wrong count and for non-digit page or perPage values, and check that the list slot is never digit-checked.